The bandpass documentation does not list every condition that stops the process: a linear trend that cannot be fitted and a length the DFT layer cannot serve are missing. Its verbose trend line and the envelope's empty-band error also need numbers in one plain, readable form: "10.0" rather than "10", and "1e-05" for tiny values.

Today the envelope code formats band limits with a private shortestText that calls std::to_chars with no format argument. Whole numbers come out bare, so the empty-band error reads "from 10 to 11". bandpass's verbose line needs the same kind of formatting for the slope and intercept. I want a single formatter that both places share, so I am declaring detail::plainNumberText in this header rather than copying the helper. It produces the shortest digits that read back to the same double. Nonzero values with magnitude above 9007199254740992 or below 0.0001 use scientific form; everything else uses fixed form, with ".0" appended when no point appears. It returns "nan", "inf" and "-inf" directly. Zero becomes "0.0".

I am also extending the bandpass comment. When preProcess is RemoveLinearTrend and detrend returns nothing (probably fewer than two samples or non-finite values), bandpass calls preconditionFailure. A length the DFT layer cannot serve fails with "setup of FFT failed". Tests should pin down the formatter on the examples in its comment. The existing envelope expectation has to change to "10.0 to 11.0".